When a preset can't be saved or loaded, the error message puts the full file path in. A very long path makes the message huge, and its text can run past the message box or under the OK button. The message should shorten long paths so it stays readable at every editor size. It should keep the start of the path and the file name.

Right now two places build the "the file \"…\"" phrase by pasting the raw path into the string. One is the reportSave lambda in RunEditorCommand. The other is ReportPresetFileProblem, which also turns a null path into an empty string. Neither limits length, so a path of a couple thousand bytes goes straight into the message box. I'll send both through one shared helper in k3state, PathForMessage. That way save and load failures shorten paths the same way, and the helper can be tested on its own without the editor. It must still accept a null path.

The helper keeps the path's opening, marks the cut with "...", and keeps the final "/name". An over-long file name gets cut in its middle instead. It must never split a UTF-8 character. Bytes that aren't valid UTF-8 in the name should pass through unchanged. Tests should pin down the exact shortened output: short paths and the empty path stay unchanged, long folders collapse, multibyte characters stay whole, and a 255-byte name is kept. An editor test should check that the message and its OK button fit inside the box from the smallest editor size up.